The login window waits a fixed time for the host's answer. It refuses the login when its timer fires, but a timer can fire a little early. An answer that arrives just before the limit can then be refused. The limit should never come early: an answer before the limit is accepted, and only once the full time since the request has passed does the window refuse. This should be testable without waiting on real time.

Today `Tlogin::LoginViaHost` posts the request, sets `waiting_`, and starts the single-shot `limit_` with `answerLimitMs`. The timeout lambda settles to `LoginState::Refused` whenever `waiting_` is still true. The firing itself counts as the deadline. A coarse Qt timer may fire up to about 5 % early, so an answer arriving at 1.95 s could be refused. Making the timer precise helps, and I'll do that. But even a precise timer gives no guarantee, so the decision has to rest on measured time and not on the wakeup. I'll record `requestedAtMs_` from a clock at request time. The timeout goes into a public `CheckAnswerLimit`. It returns if no answer is pending, computes what is left of the limit, and if anything remains it restarts `limit_` for the ceiling of that remainder. Only at zero or less does it refuse.

The clock becomes an injectable `platform::Clock*` that defaults to the system clock. A test can then install a virtual clock and call `CheckAnswerLimit` directly, instead of sleeping. The test should cover two cases. A wake 50 ms before the limit must leave the window waiting, so a following "1" is accepted and no message appears. A wake exactly at the limit must refuse, so the later answer counts for nothing and a message appears.